Pages with very long addresses, such as search results with long query strings, cannot get annotations saved. The annotation file name is built from the whole address with no length limit, so it can run past the 255-byte file name limit of the file system. Names that fit should stay exactly as they are today, so existing files are still found. Names that are too long should shrink to a legal length, stay readable, and stay distinct for addresses that differ only near the end. A page with a long address should save its annotations and read them back.

Today annotationFileName maps each byte of the address through the kSubstitute table and appends ".html". The result can be any length, and the test NoLengthLimit pins that behaviour with a 5000-character address. Most file systems refuse names longer than 255 bytes, so writing such a file fails. I replace that test with the new contract. A name of 255 bytes or fewer is returned unchanged. A longer name keeps a leading part of up to 200 bytes, then a tilde, 16 lowercase hex digits and ".html". The length is measured in the bytes WideToAnsi produces, because those bytes become the real name on disk.

Cutting alone would send long addresses that share a prefix to the same file, so I append a hash of the whole name. I hash its code page bytes with FNV-1a 64 instead of std::hash. std::hash can differ between standard library builds, and a file name has to stay the same across builds or saved annotations get lost. FNV-1a is also easy to compute apart from this code, so a test can pin a known value. I cut by whole characters, counting each character's code page bytes and keeping surrogate pairs together, so no multi-byte character is split. I put this in a separate store::FitFileName so the rule can be tested on its own.

The tests pin several things. The 255/256 boundary. A 5000-character address. Code page letters like é counting one byte each. That every result is at most 255 bytes once converted. That two long addresses that differ only past the kept part get different names but the same first 200 characters. They also pin a FNV value computed apart from this code for 256 'a's. A store-level test checks that a long address saves and reads back.